Two Per-Tile batch tests in the mosaic tiles suite each start with the same block of setup: switch to Per-Tile DIC, draw two speckle pairs named d_1 and d_2 at 96 pixels with supersampling 2, set the window size and spacing, compute, and check the batch names. The copies can drift apart silently, and a new test of this kind would add a third. I want that shared starting state written once and reused by both tests. A failure during setup should still stop the test, and each test should keep control of its speckle options.

Right now AResultOfATileRewrittenWithOtherPixelsIsNotShownAsItsPairs and AResultSetAsideWithItsAssemblyIsNotShownForATileRewrittenMeanwhile both begin the same way. They call perTile(), set the options to 96×96 with supersampling 2, and call addSpecklePairs with seed 11 and shifts {1.0, 0.0} and {0.5, 0.0} under the pattern "d_%1.tif". They then set windowSizeXSpin to 21 and spacingXSpin to 8, run computeAndWait(), and ASSERT_EQ that batchNames equals d_1 and d_2. After that the two tests go different ways: one rewrites a tile and checks the summary boxes, the other switches to stitch-and-correlate and saves parameters.

I'll add a member function on the Tiles fixture struct, next to the helpers that already call addReference and addDeformed, named correlateTwoPairs. It takes the SpeckleOptions by non-const reference. The tests presumably redraw tiles with the same options later, so the caller has to keep the configured object. Taking the reference means the width, height and supersampling stay set on the caller's object after the call. Each test still declares its own options and passes it in. That keeps any per-test tweaks possible without adding more parameters.

The ASSERT_EQ moves into a void helper. In gtest an ASSERT inside a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a bad batch would let the test carry on in a broken state. The helper uses window-> directly where the tests used their local w reference. Both tests still bind w afterwards for their own steps, so nothing else in them changes. I'll also give the helper a short comment saying it sets up two tile pairs under Per-Tile DIC, with the options controlling the speckle.

No new test is needed. Both existing tests should pass unchanged, and they now pin down that the shared helper produces exactly d_1 and d_2. It is worth checking once that a failure inside the helper aborts the test, which the ASSERT_NO_FATAL_FAILURE wrapping is there to ensure.